Large external data files make the import use far more memory than the file itself. Each line is stored as a raw text and again as a staging row, along with separate number lists. Memory should stay near the size of the file. When memory does run out, the import should end with an error naming the file rather than aborting, and it should hand its memory back so the error can be logged.

Right now ImportStores keeps a QStringList of raw lines, a parallel QList<int> of file line numbers, another list of staging lines, and a full QList<StagingRow> copy of every row cut from those lines. I want the staging table to hold no copies. A row gets cut from its raw line, following the run's layout, each time it is read. The raw lines and the error lines move into their own small types, RawLines and ErrorLines, which keep the file line numbers next to the texts. I prefer that over keeping parallel lists in sync, and it lets clear() actually give the memory back.

Because errorLines is no longer a QStringList, this case test has to compare errorLines.texts() against the error file. The count check against result.errorCount can keep using size(). The DataFile tests change the same way. A new test needs to pin down two things. If memory runs out while reading, nothing is committed. If it runs out while storing, the rows already committed stay. Either way the test should expect an ImportError naming the file and empty stores afterwards.